The `bundle` subcommand of vantri-cli still parses its own arguments inside the bundle module. It has its own hand-written usage text, error wording and exit codes, while most commands go through the CLI's shared command table. This leaves `bundle`, `aat` and `import-exif` inconsistent with the rest in help output, unknown-argument errors and usage failures. `vantri-cli bundle PROJECT.bun [--notify]` should behave like every table-driven command, and the bundle run itself should stay unchanged.

Today `RunBundleCommand` takes the raw argument vector. It accepts `--notify` and `--help`/`-h` and takes the first word not starting with `--` as the project path. It rejects anything else with its own message and returns 2, and it returns 1 or 0 for the run's outcome. The CLI reaches it through the table's `forward` pointer and a `RunBundle` wrapper whose only other job is to un-quiet the console log. That duplicates argument handling the table already does. I'm moving `aat` and `import-exif` the same way, so the `forward` escape hatch can go entirely.

I'll reduce the bundle entry point to `RunBundleOnProjectFile(project_path, notify, ui, out, err)` returning bool. It keeps exactly the current body: open the project, run `StartBundle`, save on success, notify if asked, then print the failure message or the report path. The CLI's `Bundle` handler will un-quiet the log, read the positional path and the `--notify` flag from the table's parsed Options, and map the result through `ExitCode`. Returning bool instead of an int keeps exit-code policy in one place. The header comment needs updating to drop the exit-code description. Tests should pin that a missing path or an extra argument yields the table's usage error. They should also check that `--notify` still triggers the notification, and that a failed run exits 1 with the message printed on err.